In the warp-twined pattern editor, importing a design or resizing the block grid fits the card list to the new column count. Undoing that import or resize brings the block design back, but the cards of the columns involved are not brought back. Those columns keep whatever cards the fitting left them with. Undo should return each affected column to the card it had before, so the woven band and the saved file match what the user had.

Right now the editor hooks framePattern->OnImportSize so that pattern_->FitCardsTo(columns) runs whenever the grid changes width. The pattern frame's undo list restores only the block design. The card list lives in the editor's pattern, outside anything that undo list records. After an undo, the columns that were dropped or rewritten by the fit come back without their original cards.

The frame should let its owner attach side state to an undo entry. I plan to give it a callback hook, OnTakeSideState, that returns a TTWBlockDesignUndoList::SideState. That is a closure the undo list calls with the column count from before the step. That frame-side part is in another file and still needs a look to confirm the signature and when it gets called. On my side, I snapshot the whole card list into a shared_ptr TTWCardList via Assign. The restorer then copies kept cards back into the live list for indices from max(columnsBefore, 0) up to the smaller of the two counts. This covers only the columns the step took, and it leaves earlier columns alone, along with any edits made to them since. I use a shared_ptr so the closure can be copied cheaply and the snapshot outlives the call.

Edge cases include a negative columnsBefore, which is clamped, and a live list shorter than the snapshot, which is bounded by cards.Count(). Presumably the undo restores the grid size first so FitCardsTo has already regrown the list, but I should check that ordering. The destructor must clear OnTakeSideState along with the other hooks. A test should shrink or import, then undo, and check that the cards of the restored columns equal the originals.